The "SRCP 0.80" transport sends nothing today. Track power, loco states, accessory pulses and feedback all behave as if no server were connected. This is true even when the main window's client is connected. Real layouts that use this transport cannot be driven. I want power, locos, solenoids and feedback to reach the server through the client. The Motorola and NMRA accessory protocols it needs should exist for the whole run. Exceptions escaping the server's INFO-line handlers should be shown to the user rather than lost.

Right now the output side of the transport is made of stubs. connected() returns false, setPower and startFeedback report NotConnected, and locoState and accessoryPulse do nothing. I am wiring these through the C_SRCP08 adapter and the client's bus list. That means main has to own the lifetime of the two solenoid protocol descriptions. The header says they must exist from program start, before any window, until program end. So I create them right after MoBaLibraryInitialize and free them just before MoBaLibraryFinalize, in reverse order. I am not tying them to the adapter, because the loco descriptions already outlive it in the same way. The test fixture needs the same pairing in SetUp and TearDown so that windows built in tests can find the protocols.

The client library reports exceptions that escape INFO-line handlers through a reporter hook. I point it at showExceptionText once the dialog service is up, so such errors look like what the default handler would show. I clear it before tearing down, so nothing calls into a dialog service that is already gone. A test should check a few things. The protocols must be non-null while windows exist and null afterwards. Calling createAccessoryProtocols twice must not leak. Setting power without a connection must still give the plain "not connected to server" path.